The fake effect used by the host tests never asks for its input layer. Because of that, nothing verifies that the host hands a smart-render effect the layer's actual pixels, including when the layer's content rect sits away from the origin. The fake should check out its input during pre-render and smart render and record the rectangle of the input it receives, so a test can confirm the host supplies the correct region.

Currently, preRender sets the result rect from FakeState.result and returns PF_Err_NONE without touching the input. smartRender only checks out the output and fills it grey. Since the input layer is never checked out, the host's checkout_layer and checkout_layer_pixels paths are not exercised, and the test has no way to see which pixels the host provided. I want preRender to call checkout_layer for layer 0 with the output_request the host passed in, along with the current time values, and to return that error. smartRender should first call checkout_layer_pixels, store the world's origin_x and origin_y together with those values plus width and height as a rectangle in a new FakeState.input field, and only then check out the output. If any step fails, its error goes back to the host and the fill is skipped.

Since FakeCounters now has an extra rect, the exported initializer needs another zeroed group of four, and the struct in fake_protocol.h has to gain that field. The test reset also needs an additional {}. The test should render with content {2, 1, 5, 3} and assert input left, top, right, bottom equal exactly those values, which proves a non-zero origin is respected.